The report tests each repeat the same arithmetic for one invoice line: gross, discount, tax and net worked out from quantity, price, discount ratio and value, and sales-tax ratio and value. The customer/town/sector sales test has its own private copy for the net. If the rule ever changes, every copy has to be found and fixed the same way, and they can drift apart. The tests should share one definition, and the expected figures should stay exactly as they are.

This test has a local `lineNet(table, first, r)`. It reads quantity at `first`, then price, discount ratio, discount value, tax ratio and tax value in the next five columns. It returns qty × ((price − unitDiscount) + unitTax). It uses this for the sale line, starting at column 4, and for the joined return line, starting at column 5. The sales register, sale-return register, returns summary and product-ledger tests each spell out the same unit-discount and unit-tax formulas, some also adding up gross, discount and tax. I'll move this into a shared test header, `LineFigures`. It has a static `of(table, first, r)` that gives all four figures, and `+=` so the register tests can inherit from it and add lines into totals. Here I drop `lineNet` and take `.net` from `LineFigures::of` at the same column offsets. The queries don't change, so the sums should stay the same.

The catch is column order. The helper needs quantity followed at once by price. Some queries in the other tests select Qty, Bonus, Price, which breaks that run. I'll reorder those to Bonus, Qty, Price, shift the indices read for bonus and quantity to match, and fix the comment in the ledger test that lists the columns. The shared net must keep the same order of operations as the old copies, so the checks don't pick up rounding differences. The existing report tests should then keep passing unchanged, which shows the shared arithmetic matches what each copy did.